Exporting a sound onto a name that is a symbolic link currently misbehaves: the export should land in the file the link points to, and the link itself should stay a link pointing where it did. A chosen name at the file system's length limit, for example 255 characters, should also export normally instead of failing because of the temporary name used during the write. Users choose these names, and both cases should work like any other target.

The exporter probably writes to a temporary file beside the target and then moves it into place. The full-disk test relies on this, since the old target has to stay intact, and the tests also check for leftover files. That approach causes both problems. Moving the finished file over a link replaces the link with a regular file, and the link's target never changes. A temporary name made by adding something to a name already at the length limit is too long for the file system, so the export is refused. I keep the write-then-move approach rather than writing straight into the link, because writing in place would break the guarantee that a failed export leaves the old file alone. Instead, the exporter first resolves the chosen name to the file it finally leads to. A relative link target such as "takes/real.wav" is read relative to the link's own directory, not the working directory. The temporary file goes next to that real file and replaces it there. I still need to look at how chains of links and dangling links are handled. The temporary name has to fit the length limit, so its base part is shortened when needed.

The test exports through a link named latest.wav into takes/real.wav. It checks that latest.wav is still a link with the same target and that the real file decodes to about eight seconds of stereo. It also checks that the takes directory holds only that one file afterwards, so no temporary file is left there. It then exports to a 255-character name and checks the result is 16-bit PCM WAV with no leftovers.